The soak test knows too much about the engine's insides. It lists all eighteen float parameters by hand against per-parameter range constants, reaches into the engine's limiter for the output ceiling, and reads meters as a public member. The engine is being broken up so that the limiters move into a separate output stage and meters sit behind accessors. Once that happens, this test will no longer build. It should keep fuzzing every float parameter across its real range, and keep checking the real output ceiling, without repeating the parameter list or depending on engine layout.

Right now `wildSnapshot` writes eighteen assignments, one per float field of `ParameterSnapshot`, each paired with its constant from `ranges::` in the ranges header. Later in the test, the ceiling comes from `engine->limiters.ceiling`, and meters are read through `engine->meters`. Every one of these ties the test to a detail that is about to move. The limiters are going into an output stage that exposes them only to a friend `EngineTestAccess`. The processor is dropping its hand-counted `numSnapshotFloats`. It will size its raw parameter array from `vorla::parameterLayout` instead, a table of entries that each carry an id, a range and a pointer to a snapshot member.

For the fuzzing I will loop over `parameterLayout` and, for each entry whose `field.value` is non-null, assign `wildValue (random, p->range)` through the member pointer. I am deliberately not keeping a local list of pairs. That is the duplication the processor and the read-parameters test are dropping as well, and any parameter added later would silently go unfuzzed. The null check matters: some entries, probably interval and mode, have no float field. They are still handled by the odd-index code that follows, which I am leaving unchanged. I will drop the ranges header include, since nothing here needs it now.

For the ceiling I will go through `EngineTestAccess::limiters (EngineTestAccess::output (*engine))` and keep the 1e-6 slack. I want the value the limiter really enforces, not a copied constant that could drift from it. Adding a public getter to the engine only for this would widen its interface, and the access struct already exists as a friend for this kind of use. Meters become `engine->meters()`, which returns a reference. The sanity checks on inputPeak, wetPeak, burnActivity, swell and breatheDepth keep the same limits.

Other tests need the same treatment. Editor and animation tests write meters through `vorla::EngineTestAccess::meters`, and the shimmer tests use `isIdle()` and the analyser's `targetSwell()`. Those are separate files. What this test must still guarantee is unchanged: every float parameter gets hit with hostile values across its declared range, and the output never goes above the limiter's actual ceiling. Running it with a short `VORLA_SOAK_SECONDS` is a quick way to confirm the findings are still all zero.